File and folder names that are not valid in the local 8-bit encoding show up inconsistently across the UI. Each window converts path bytes to display text in its own way. Some use the local codec, some use UTF-8, and some go through QString and back again. As a result, the progress window's title and "Hashe Datei:" label may render a name differently from the folder list or the save dialog. The wanted outcome is that every part of the UI shows a path's name the same way.

Right now the progress storage file has its own local FromBytes helper. It takes a std::string, wraps it in a QByteArray, and runs it through QFile::decodeName. ShowTorrent feeds it output.string(), and ShowFile feeds it the filename's string(). The main form has a second copy of the same helper plus a ToPath helper, and the settings code uses toUtf8 and QString::fromStdString. Because each site decides on its own encoding, the same bytes can be displayed differently depending on where they appear. The other files are switching to shared helpers from ui/nametext.h, such as ShownPath, ShownText, TypedPath and TypedBytes, and the folder lists now keep std::filesystem::path internally instead of QString.

For this file, I drop the local FromBytes along with the QFile include, include ui/nametext.h, and pass paths directly to ShownPath. In ShowFile that means the filename() path itself, not its string(). Converting paths through string() is part of the original problem, so handing ShownPath the path keeps the byte-to-text rule in one place. The window title prefix "Erzeuge: " and the "Hashe Datei: " label stay as they are. A test should hash a file whose name contains bytes that are not valid UTF-8. It should then check that the label and the title show that name exactly as the folder list displays it, and that ordinary ASCII names come out unchanged.